The Lib Code action builds its suite code from the entries' tags. It always reads the shared TAG column, even though each workstation tags entries in its own column and sees its own tags in the Tag column of the library screen. The code it produces can therefore disagree with what the user has tagged on screen. Lib Code should use the tags that this workstation shows.

Today LIBCODE takes only the data context. A local helper, tagged(), reads fieldValue("TAG") on each entry after numberEntries has run, and the result goes into suiteCodeOf. The library screen's tagOf already uses the workstation's own tag field and falls back to TAG only when tagFieldName(ws) is empty. So Lib Code and the Tag column read different columns whenever a workstation has a field of its own. I will pass ws into LIBCODE and update the LIB menu entry to call LIBCODE(ctx, ws). Both places will then resolve the column through one name function, shownTagFieldName(ws), so the screen and the code cannot drift apart again.

I look up the field index once, before the loop, and read each entry by index rather than by name. If the field is missing, that is a data error: I throw a NotFound DbError. The existing catch block turns it into an empty code, the same as any other failure. A test should tag an entry under a workstation's own column and check that the suite code reflects that tag. It should also check that another workstation's tags are ignored, and that a workstation with no field of its own still reads TAG.